The drawing tests check the cube figure only loosely. On high-density screens each cell's inside is compared with the sticker its middle shows at ratio 1, but every pixel within two pixels of a grid line is skipped. So a line, a corner or a rounding step can move by a pixel and no test notices. Windows narrower than the figure, where the canvas cuts it off, are not drawn at all. I want the exact pixels of these pictures pinned, including clipped ones, so that any unintended pixel change fails. It must still be true that no light grey is left anywhere.

Today the `HighDensity` parameterised test draws each `DenseCase` twice, once at ratio 1 and once at the case's ratio. `WrongPixels` then walks every device pixel of the dense image and maps its centre into cell units of each face through `CellUnits`. A pixel closer than `kMargin` (just under 2) to a grid line or the face edge gets `expected = -1` and is only checked for boundary grey. A pixel further inside must match the colour `plain.ColourAt` gives at `CellCentre`, and a black cell counts as wrong (99). It also counts how often each cell was checked and fails if some cell got no pixel at all. The ratio-1 cases mostly compare a drawing with its own cell centres.

By design, this oracle says nothing about the lines themselves, the exact rounding of fills near them, or the outline of the figure. Any change that shifts those pixels passes. It also never draws into a window narrower than the figure, where the right or bottom part falls off the canvas. The canvas code that clips ink at the last column and tracks ink across `Resize` is being reworked, and that clipped case is exactly what I want guarded.

I could tighten the geometric oracle, but it needs tolerance near lines to be correct at all, and it would keep growing. Storing reference images would mean many new files. Instead I hash every pixel of every drawing with 64-bit FNV-1a over the raw `QRgb` values and compare the result with one constant. That pins all pixels with a single number. The cost is that a failure doesn't say where, so the comment must tell the next person to inspect the pictures and take the new sum only once they are right. The grey count stays as a separate expectation: it is a real property of the drawing, and when it fails it says something the checksum can't.

Some details matter. I read rows through `constScanLine`, only up to `image.width()`, so scanline padding never enters the sum. The canvas is `Format_RGB32`, so the top byte should be constant, but I still hash the whole word. The sum depends on the order of the cases, and `DrawCases` builds them deterministically. Beyond those cases I add two clipped drawings: N = 4 in 300 by 200 at ratio 1, view 2, and a loaded N = 5 in 330 by 250 at ratio 1.5, view 9. Together they cover cutting at both densities. Non-integer ratios go through the same `Scene` path, so the `ceil` sizing is included in the hash.

The parameter struct is no longer about density, so I rename it `Drawing`, and its comment describes the set of layouts. `PrintTo` and the `<ostream>` include go, since nothing prints cases any more. `CellUnits` served only `WrongPixels` and goes with it. `CellCentre` and `Faces` stay, because other tests in the file probably still use them. Whether `DeviceColour` is still used needs a look. `<cstdint>` comes in for `std::uint64_t`. The per-case test names disappear, so one failure now covers all drawings. That is acceptable, because the grey count and the sum each point at a class of fault.

The test should pin two things: the grey count is zero over all drawings, and the FNV-1a sum equals the recorded constant. I take that constant only after confirming the pictures are correct, including the two clipped windows. The stale-pixel test stays as it is. It still compares redrawn canvases with fresh ones, which the checksum alone would not express.